The Edit menu currently opens with Copy and Copy by layer, and there are no Undo or Redo commands in it. Users expect Undo and Redo at the top of the Edit menu, the way most applications lay it out, followed by a separator and then the copy commands. The test for the menu order has to describe this layout.

The existing test TheCopyCommandsOpenTheEditMenu looks up "Menu_Edit" and requires at least three actions. It expects Item_Copy at index 0, Item_CopyByLayer at index 1 and a separator at index 2. That is exactly the layout I am about to change. Once Undo and Redo sit at the top, the copy actions move down, so the test's positions have to move with them. I rename the test so its name describes the new order and does not claim that copy opens the menu.

The test should fix the full expected order: Item_Undo at 0, Item_Redo at 1, a separator at 2, Item_Copy at 3, Item_CopyByLayer at 4, and a separator at 5. The minimum size becomes six, so none of the indexed lookups can run past the list. Checking object names, and not visible text, keeps the test independent of translations. The menu definition elsewhere, probably the UI file or the window setup code, has to create the Item_Undo and Item_Redo actions with those object names and place them first. It probably also needs to connect them to an undo stack, and I still need to check that.